The almanac's yi/ji lists come from one tradition only, so there is no way to see what the 协纪辨方书 manual's rules permit on a day, or why an activity is allowed or forbidden. Users want a choice of tradition, with the reasons available per day.

The schema test lists, for each table the CLI statements read, the columns that must exist in the built databases. For huangdao it expects the eleven columns from gn through ji, so the build only needs to ship what the printed entry uses. To rule by the manual and give reasons, the statements need that day's spirits as the manual names them. Deriving them on the fly would duplicate calendar logic, so I store them per day in a new TEXT column, xieji, and add it to the expected huangdao columns. That keeps the built database and the queries in step.

The build has to fill the column, and the CLI needs --tradition xieji and --why. The CLI tests should pin down that only the yi/ji lists differ, that --why adds reasons after the normal entry, that bad combinations of options exit 2, and that a table without the spirits fails with status 1.